When the program's data folder, which holds the settings, the library and the instance lock, cannot be created or made private, startup carries on regardless. The result is that changes are lost at quit without a word, and a second instance cannot be kept out. What is wanted is for startup to stop in that case, with a message on standard error and a failing exit code. The message must name the exact path that could not be made and the reason, so the user can fix it and try again.

Today makeFolderPrivate sets the umask to 077 and calls juce::File::createDirectory on appDataFolder(). It returns false if that fails, and otherwise chmods the folder to 0700 and the settings file to 0600, ignoring chmod's result. The caller in the application's initialise discards the bool altogether. Even if it checked it, createDirectory only reports the last step and does not name the path. If some ancestor is a plain file, or a parent is unwritable, nobody can tell which one is at fault.

I'll make it return juce::Result. A small recursive helper walks up to the first missing ancestor and calls ::mkdir with 0700 at each level. On failure it captures errno and reports that path with strerror. EEXIST needs two cases. If the path is now a directory, another process made it in the meantime and that is fine. If it is not a directory, I say it exists and is not a folder. The recursion stops when the parent equals the folder itself, which is the root. A failing chmod on the folder also becomes a failure, because a folder that cannot be made private is not one I want to use. Tightening the settings file stays best effort, since the folder's mode already keeps others out.

The header comment and the caller change to match. The caller refuses to start with the message, and the instance-lock handling separates "held by another process" from "could not lock at all". Tests should cover three cases: an ancestor path that is a regular file (expect the "exists and is not a folder" text naming it), an unwritable parent (expect the strerror text naming the failing child), and an already-existing folder, which succeeds.